When the central server gets SIGTERM or SIGINT, it stops at once, while a load balancer that health-checks /readyz still sends traffic to it until its next check fails. Requests can fail during that gap. An operator wants a configurable grace period before the stop. During it, /readyz reports not ready while everything else is still served, so the balancer drains the instance first. It should default to no wait.

Today main calls notify_stopping and then goes straight to server.stop on a stop signal, so /readyz keeps answering ready until the listener goes away. The option table in this file parses each setting with a validator like read_number and stores it in CentralSettings. I'll add a "stop-drain" entry in seconds, bounded 0 to 3600, and store it as a chrono::seconds. I'll give it a help line next to --workers that says what it does and that the default is 0. In main, when the value is above zero, the server is marked draining, /readyz answers 503, and the process waits with sigtimedwait. A second SIGINT or SIGTERM cuts the wait short, which is nicer than a plain sleep.

draining_ has to be atomic, because main sets it while the server threads read it. A value of 0 must keep today's behaviour exactly. The haproxy test should send SIGTERM with --stop-drain 1 and check that the instance goes DOWN within its check interval with no failed requests. It should call stop after that.